After the identification anomalies (DIA, sex, age, race) are worked out for a slaughter record, the record's declassification reason can end up wrong. A divergence found after another one was cleared can be dropped, and a standing condemnation can be overwritten by a divergence. The reason on the record should match the anomalies the record actually has now.

GeraAnomaliasDIA runs aplica once per anomaly kind. Each call compares one field and decides whether to declassify, ending with RACA under "R#D.I.A.", and then Q_VerificaDesclassificacao is closed. The record's MOTIVO_DESCLASSIFICACAO is probably left with whatever the last step wrote. So whether the field comes out right depends on the order of the steps, not on the full set of anomalies. One check can clear the reason after an earlier one set it, and a divergence can take the place of a condemnation that should rank above it. I could add ordering rules to each aplica call, but that spreads the priority logic around. Instead, once all four checks have run, I ask the history for the main reason with historico_->MotivoPrincipal(idRegistro) and write that to the field. I only do this when at least one of the four validation flags is active, so records these checks don't handle keep their reason as it is.

Tests on the demo lot 12 (EU list) should cover three cases. First, a record that diverges on one field after another divergence was cleared keeps a reason. Second, a condemned record keeps its condemnation. Third, the reason matches the "_#D.I.A." history rows.